User-facing message strings, such as the "no Name of Work" question, are written out by hand in several places across the code, and the copies can drift apart. Each message should exist once, in one shared place, so that every dialog shows identical wording and a wording fix happens in one spot.

This header defines kNameOfWorkQuestion as its own QStringLiteral with the text "This project have no Name you want to give Name of Work". The statement code builds the same question with a second literal of identical text. Other modules do the same with "not in edit mode", "no Data Entry" and the offset prompts. Nothing ties these copies together, so a change to one leaves the rest stale. Shared texts are now moving into a central header, and the name-of-work question belongs there too.

I will keep kNameOfWorkQuestion so that its callers do not change. I will make it a const QString& bound to ui::text::kNoNameOfWork rather than a copy, so that only one string exists. The reference is initialized across translation units. If a caller reads it during static initialization it could see an unready string, which is probably not a risk for dialog text, but it is worth a check. A test should confirm that kNameOfWorkQuestion and the statement dialog produce the exact same text. The title and the prompt stay local literals for now.